The chart printing source file does not follow the project's formatting conventions. Its include block is not in alphabetical order, and the early-return guard in printChart spans two lines. It should be brought in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file lists "widgets/ChartStyle.h" before "platform/Prompter.h". Sorted order puts platform ahead of widgets. The guard after painter.begin(&printer) in printChart also puts its return false on a separate line, while the project's formatter probably allows short single-statement ifs to stay on one line. My plan is to swap the two project includes and fold the guard onto one line. I am not restructuring printChart or touching paintChartPage, because the goal is purely cosmetic.

No logic changes. printChart still returns false when begin fails, still calls paintChartPage with the paint-rect size taken from the printer's page layout at its resolution, and still returns the result of painter.end(). Reordering the includes should be harmless provided each header is self-contained, and I still need to check that one. No new test is needed. Building the project and running the existing print tests, if any exist, confirms nothing shifted. It is also worth running the formatter over the file to confirm it produces exactly this result.